Window tests currently play and record through whatever real sound layer is present, so they depend on a sound device and can disturb it. Every test program should use a silent test driver by default, and only tests that ask for real sound should touch hardware.

Today the shared test main only sets the offscreen platform, creates the QApplication and runs the tests. Nothing decides which media layer is active, so the window tests probably end up on the real one. That layer can fail without a device, and it can make noise on a developer's machine. Individual fixtures like Zeitregeln reset with MedienschichtSetzen(nullptr) in TearDown, which leaves the next test with no layer at all instead of a known default.

I install a Medienschicht backed by TestKlangtreiber right after the QApplication exists and before InitGoogleTest. After RUN_ALL_TESTS I clear it with nullptr so the layer is torn down before the QApplication goes away. Because this becomes the default, fixtures that swap layers must restore the test driver rather than null: Zeitregeln::TearDown and OhneKlanggeraet need that, and the Klang fixture installs PortAudioTreiber explicitly in SetUp and restores the test driver in TearDown. A test should check that window tests run with no device present, and that the test driver is back in place after each fixture.